Path handling in the game class is spread over loose fields and about a dozen virtual setters sitting beside unrelated members: the shared write folder, the profiles folder, the "correct path" toggle and id, and per-kind data folder setters. That makes the class harder to read and the path rules harder to test on their own. The wanted outcome is for all folder state and its rules to live together as one part of the game. Start-up, profiles, high scores and the good-exit marker should keep using the same folders as today.

Today TGame holds SubPath, ProfilePath, UseCorrectPath and CorrectPathID directly. It has virtual SetDataPrefix, SetDefaultPaths, SetSubPath, ApplySubPath, SetProfilePath and one setter per resource kind, most of which just forward to Resources.SetFolder. Init creates SubPath only when UseCorrectPath is set. It then names the settings file from SubPath and creates ProfilePath. The profile and high-score code reads ProfilePath and SubPath too. None of this needs anything from the game except the resource registry, so I am moving it into a TGamePaths member, constructed with a reference to Resources and exposing SubPath, ProfilePath and SetProfilePath. I am not keeping thin forwarding methods on TGame, because that would leave the clutter in place. Callers will reach through Paths instead.

Init will now create Paths.SubPath unconditionally, because the UseCorrectPath flag no longer sits on the game. I need to check that the new type keeps the correct-path behaviour as its only behaviour. If it does not, the old branch where the flag is off, which put profiles under the data folder, would silently change. I also have to confirm that SetSubPath's call to SetErrorLogFolder and the AddSlash in SetProfilePath survive the move. Tests rely on ProfilePath + "Ann.dat" resolving, so the trailing slash matters. DeleteAllProfiles and ProfileFolderInUse also need a new home, and any overrides of these virtuals elsewhere need a look.

Every user has to switch to Paths: SelectProfile, StartCurrentProfile, LoadHighScores, MakeGoodExitAttempt, Init, and the settings and title-screen tests that set SubPath and the profile path. The tests should pin down three things. Profiles land in the folder given to SetProfilePath. A first start still creates the profiles folder. A save to a missing SubPath is still logged and not fatal.